When several copies of the program are started at the same moment, for example by opening many documents at once, more than one copy can end up running, because each start looks for a running window before any of them has shown one. Exactly one start should go on. Every other start should find that one's window, even while it is still slow to appear. A copy that was killed must not keep later starts from running, and the files it left behind should not pile up. Tests should pin this down across separate processes.

Today the reader's hand-over reads the running handle from the store and, if that is missing or not a live window, falls back to FindWindowByName. If neither finds anything, it goes on as the first instance. There is a gap between a start deciding it is first and that start creating and naming its window. Every start that lands in that gap decides the same thing, so a burst of starts produces several readers. The bar's single-instance check probably has the same gap.

The fix I want is an instance claim. ClaimInstance(name, finder, waitMs, &found) takes a per-name lock in the runtime folder, at RuntimeFolder()/name.lock. The start that gets the lock is First. Any other start calls the finder until it returns a window or waitMs runs out, and then reports Running with the handle or NoAnswer. Unknown covers a runtime folder that cannot be used. A name on the window alone cannot close the gap, because the name exists only after the window does, and a slow first start is exactly the case that breaks. The lock has to come before the window. The reader passes a finder that tries the window name first and the store second, because the store may be read-only or damaged. The hand-over then has to handle NoAnswer: with no document it fails with "does not answer", and with a document it says so and opens the document in a reader of its own.

Edge cases matter here. An instance killed with SIGKILL never runs its cleanup, so the lock must not depend on the file merely existing. It has to be a lock the system drops when the holder dies, and a later claim must succeed even though the stale file is still there. Claiming again from the process that already holds the lock should give First again, not a deadlock or NoAnswer. ReleaseInstance, and a normal exit of the first instance, should remove the lock file. Separately, each MessageWindow leaves w<handle>.sock and w<handle>.lock behind when its process is killed. The next Create should sweep files whose lock is no longer held, while leaving a live window's files alone.

The test peer needs a --claim mode. It claims NAME, and if it is first it sleeps SLOW_MS before creating a window named NAME. It writes its result through a .part file and a rename, so the test never reads a half-written file. In the IPC tests I start 20 peers at once with a 300 ms delay and wait for every result file. Exactly one should say "first" and the other 19 "running". The window found by name then gets WM_CLOSE, every process should exit with code 0, and afterwards the lock file should be gone.

A second test kills a holder that shows its window at once. Before the kill, a claim from the test process with the real finder gives Running and the same handle as FindWindowByName. A claim with a finder that never finds anything gives NoAnswer within 100 ms. After the kill, two claims in a row give First, and ReleaseInstance removes the file. A third test kills a Peer and checks that its .sock and .lock files remain. It then creates a live window and another after it, and checks that the dead window's files are gone while the live one's files stay and it is still a window.

The reader and the bar each get a burst test of 12 starts. Exactly 11 should end with a normal exit and code 0, and nothing more should end after a further second. One live running window should remain, and it is then terminated.